While a CHM is open and its document window is maximised, the main window's caption gets the document's name appended after "Tomewise 1.1 - [path]". The caption should always be exactly "Tomewise 1.1 - [path]", or "Tomewise 1.1" when nothing is open. Also, the folder dialog is not tied to the main window, so it can drop behind while the main window still takes input.

Today UpdateMainTitle builds the caption text inline and sets it with SetWindowText. That text is lost whenever MFC's frame rebuilds the title itself, which probably happens on activation or maximising and adds the active document's name. I will split the text out into a MainTitle function, declared in this header, so there is one source for the caption. UpdateMainTitle then just puts MainTitle() on the window, and the frame's own title update can probably call it too instead of adding the document name. That is easier than chasing every place that resets the text. The test that only checked the caption's prefix can now expect the whole string.

CFolderPicker::Browse currently passes no owner to SHBrowseForFolder, because hwndOwner stays zero from the memset. So the dialog is not kept in front and the main window stays live behind it. I will give Browse an HWND hOwner and set bi.hwndOwner from it. The test hook s_pfnBrowseForTest keeps its signature. Every caller of Browse has to be updated to pass the main window, and I still need to find them all.